The hierarchy test for SetSemantics carries its own full stub of the semantics module interface, about two dozen overrides that do nothing, only so that one module can report a different kind (navigation, subkind 2, like recency's). The shared fake semantics module already implements the interface, but its Describe answer is fixed. Tests should be able to give the shared fake whatever module info they need, so this test can drop its private copy. Then an interface change means updating one fake, not two, and the test reads as what it checks.

At present ForeignModule in the hierarchy test subclasses PSemanticsModule and stubs every virtual. The only meaningful override is Describe, which writes {kKindNavigation, 2, kModuleFindable, 1, 0}. SetSemanticsNeedsBothModulesAndTakesOnlySemantics puts it into the mixed list next to rec, so the hierarchy has to reject it by kind. The rest is boilerplate that duplicates FakeSemantics, and it would need editing every time the PSemanticsModule interface changes.

FakeSemantics hardcodes {kKindSemantics, 9, kModuleFindable, 1, 0} inside Describe. The smallest change that keeps every existing user correct is a public PModuleInfo info member that defaults to exactly that value, with Describe returning it. Tests that never touch info get the same answer they get now. I prefer this to a constructor parameter, which would mean editing every existing construction site, and to a second fake class, which would bring back the duplication. In the hierarchy test I build FakeSemantics foreign(nullptr, nullptr) and assign the navigation info. Passing null for the log and destroyed pointers probably needs a check: FakeSemantics may write to them on attach, release or destruction, and here it is a stack object that the hierarchy should never take. If the fake dereferences either pointer unguarded, I have to give it a real log and counter instead.

One difference from ForeignModule: GetIoHelper now returns the fake's helper, not nullptr. For a module that gets rejected this probably does not matter, but I should confirm that SetSemantics does not behave differently when it sees a non-null helper. The test should still show that the mixed list fails because of the foreign kind, and that only semantics-kind modules end up in bound, so the assertions that follow stay as they are.